The stop-signal handling (catching stops, waiting on input or output, dying of the signal that stopped a run) lives inside the quorlin tool only. Other programs that share the common code cannot use it. It should become shared code that every tool can call.

This file reads the input. fill() waits on standard input through waitinput with a timeout. readinput() treats a nonzero stopsignal() as ending the input, so a partial line read before the stop is dropped. Both functions come from tool/stop.h, in the quorlin namespace. The stop code itself does not need to change. Only its home does. It moves to common/stop.h under namespace common, and it gains handlestops and blockstops so other tools can install their own handler or mask the stop signals. That is better than copying the code into each tool, because copies would drift apart in which signals they catch and in how diefrom exits with 128 plus the signal.

Here the change is mechanical. I swap the include for common/stop.h and call common::waitinput and common::stopsignal. Nothing about timeouts or the partial-line rule changes. The other callers need the same treatment: output.cc's waitfd, lease.cc's stopsignal and diefrom, and run.cc's catchstops, stopsignal and diefrom. The header comment in quorlin.h should also say where the stop signals now live. A test should still show that a stop during a partial line yields no line, and that the process dies of the stopping signal.